Screen sizes are meant to be handled in pixels only, but a twips-per-pixel factor still lingers. Skin picture placement borrows that factor as a HiMetric offset for its mirrored modes. Dropping twips must leave every mirrored skin drawn exactly as it is today.

Today PlacePicture sets tx and ty from platform::kTwipsPerPixel, which works out to 1440/96 = 15. It then uses them as HiMetric source offsets for the mirrored modes. The units don't match: a twips factor is being read as HiMetric, and it only holds because the number is 15. The popup height is moving to pixels, and 570 twips over 15 gives the 38 skin pixels it now uses. Once that happens, the twips constant has no business in the units header and is going away. So this file needs its own value.

I could instead derive one pixel in HiMetric, 2540/96, which is about 26. That would shift every mirrored skin, though, and the artwork was drawn and checked with a 15-unit start. So I keep the literal 15 as constexpr tx and ty, with a comment explaining why. This doesn't change behaviour, because kDotsPerInch is a fixed 96, so the old value was always 15 anyway. I still need to search for any other users of kTwipsPerPixel. A test should pin down that the mirrored modes' source rectangle still starts 15 units in on each axis, and that mode 0 is untouched.